Choosing a huge or non-text file as the firmware image currently gets it read all the way through, and one endless "line" can swallow memory. A file far larger than any firmware could be should be refused up front with a clear message saying nothing was sent to the device.

Today CheckImage opens the file with the reader and, once that succeeds, walks it record by record against MaxRecordData. Nothing looks at the file's size first, so a multi-gigabyte file is read end to end before any verdict. I add a size check right after the open succeeds, using QFileInfo(fileName).size(), and refuse files above a ceiling of 256 MiB. That is far beyond the Intel-HEX text for the largest flash the pack can hold; by my estimate a 16 MiB flash needs about 45 MiB of text, so no real image comes near the limit. The message names the file and the limit in MiB and says nothing was sent to the device, matching the tone of the open-failure message just above it.

I do the check after the open so that a missing or unreadable file still gets the existing open error rather than a misleading size error. The size check does not stop one enormous line inside an allowed file, so ImageReader::nextLine also has to stop keeping characters past a fixed length and read past the rest of the line. A test should pin down that an overlong line still yields its leading record and that the next line comes through intact.